The region-capture selector class has grown into one object that does everything. It builds the frozen, dimmed and back-buffer canvases, the label font, the magnifier and its colour panel, paints the overlay, writes to the clipboard and composes the output bitmap. Much of this manages raw GDI handles and cleans them up by hand. The last cursor position the poller posted is kept in file-level globals, so it carries over from one capture into the next. I want these responsibilities separated and that state owned by each capture, so that painting and the magnifier can be changed and tested on their own. Nothing the user sees should change.

At present the constructor of CRectangularSelector works out the virtual screen and the primary monitor itself. It also gets a screen DC to size and create labelFont_, and the destructor deletes that font by hand. Start creates four canvases in one expression: frozen_, back_, the magnifier square and panel_. It creates dimmed_ separately, because a failure there only means the screen is shown undimmed. The WM_PAINT handler builds an update region, and WM_CAPTURE_RENDER runs PrepareMagnifier, Render, ChromeRects and GdiFlush inline. The magnifier code is already in its own file, but it is still made of member functions that reach into followMode_, corner_, primary_ and the model. OnKey reports telemetry, copies to the clipboard through CopyText and fires the toast, all in one place.

The cost of this is coupling. Any change to how a frame is drawn touches the class that owns input handling, the poller and the output, and everything that draws has to share its fields. The globals g_lastPostedX and g_lastPostedY are also wrong in principle. They are documented as kept across captures, so a new capture starts with the previous capture's last point. If the pointer happens to sit at that same client position, the first move is probably never posted. That state belongs on the selector instance, as lastPostedX_ and lastPostedY_.

I could just split the member functions over more files, as the magnifier file already does, but the state would stay shared and nothing could be exercised alone. Instead I move the overlay drawing into a renderer object that owns the frozen, back and dimmed canvases, the label font and the chrome bookkeeping. It is handed the model, the annotations and a magnifier by reference. The magnifier becomes its own object owning its two canvases, follow mode, the corner placement and the primary monitor rect; it exposes HexText, DecimalText and ToggleFollowMode. The selector keeps input, the poller, the key handling and ComposeOutput. It calls into the renderer for Paint, RenderFrame, InvalidateChrome, Attach, Frozen, Dimmed and SelectionClient. Raw handles become RAII wrappers (WindowDc, UniqueBitmap, UniqueDc, SelectedObject). ComposeOutput then loses its manual cleanup path and returns output.Release() after the selected bitmap has been deselected.

OnKey should only decide and perform the copy. It returns a small record holding the event, the text and whether the copy worked. OnColorCopy then does the side effects. Clipboard writing goes to a shared PutTextOnClipboard helper. The behaviour must stay exact: the last colour text is stored only when the copy succeeded, and the toast shows the last successful colour even after a failed copy. Tab must not report any event, so a zero event means nothing happened.

There are some ordering details. The renderer takes a reference to the magnifier, so in the header screen_, model_, magnifier_ and renderer_ must be declared in that order, and I need to check this. A missing dimmed canvas must stay non-fatal; the renderer creates it only after frozen and back succeed and ignores its result. Magnifier canvas failure must still make Start return false. The first chrome rectangles can only be computed once the overlay handle exists, so that moves into Attach, which runs before the window is shown. The label font face moves to a shared constant, which the tests can use as well.

The header and the magnifier source need rewriting to match, and the tests must reach the model and the width through accessors. A test should send WM_CAPTURE_RENDER for a selection near the top-right corner and check two things: every top and side handle is drawn whole, with a white inside in an accent frame, and the size label appears exactly once. The existing drag-out test still checks the composed output.